An archive with more than one dot in its name, such as materials.v2.sbsar, should pick up the preset file named after the archive up to its first dot, materials.sbsprs, which sits beside it. The export guard must treat that file as one the run reads and refuse to overwrite it. This matters because versioned archive names are common, and an export must never clobber presets the user depends on.

The CLI test for refusing to export over an input copies materials.sbsar and materials.sbsprs into a temporary directory. It then checks that targets pointing at the archive are refused, whether spelt directly, through "/./" or through a symlink. It also checks the preset file beside the archive and an imported preset reached through "/../". Because the archive's name has only one dot, the test cannot tell whether the neighbouring preset name is taken from the text before the first dot or before the last. That is exactly where a versioned name like materials.v2.sbsar diverges. The rule I want is the first dot, so materials.v2.sbsar pairs with materials.sbsprs. The lookup and the export guard in the CLI probably need to agree on that one rule. I still need to check both places.

In the test, I copy the sample archive in as materials.v2.sbsar and keep the preset as materials.sbsprs. I point the symlink, the archive constant and the "/./" spelling at the new name. The case "it is the preset file beside the archive" then pins the first-dot rule. I write the comment above the test to state that rule, and I use the sampleFile helper for the sample paths rather than concatenating OX_SAMPLES_DIR. Alongside this, the edit-script case for an out-of-range preset moves to "apply 3", giving "no preset 3: the material has 3". That pins the exact bound: an index equal to the count is rejected.